When a volume's header counts one more resource than its index actually holds, the `check` command's message does not say that the count is wrong. It should say plainly that the header counts more resources than the index holds.

When a volume is truncated and also lacks its contents resource, `check` should report both problems. Each should appear on its own line, prefixed with the file's path, so that the truncation does not hide the other problem.

The hostile-volume test builds broken files. For each one it runs the book tool's `check` and expects three things: status 1 or 2, a given phrase in the output, and a run under five seconds. It also expects the file to be left as it was. Two kinds of damage are not yet covered.

The first is a header count bumped by one. In that file the first entry's offset still points at where the data begins, which now falls inside the index the inflated count implies. The header parsing gains a check that infers the real entry count from that first offset, with the message "the header counts N resources, but the index holds M". The test should look for "resources, but the index holds". I make this case by adding one to the count at offset 8. That offset is read from the low two bytes only, which is enough for the default book.

The second case matters for reporting more than for detection. I rebuild the book without resource 32767, probably the contents, and cut the file in half. The header check then says "(truncated)". I want the test to also demand a separate line reading `<path>: it holds no contents`, so one failure does not hide the other.

Rather than add a new test, I give the case struct an optional `alsoChecked` field defaulting to nullptr. When it is set, the test asserts that the output contains `p.string() + ": " + alsoChecked`. This pins down both the wording and that the second problem is prefixed with the path. The existing cases stay untouched. Whether the tool really goes on to look for the contents after a truncated header still needs a look in the checker.